The projects-all report view still writes its sheet cell by cell. It sets group rows to bold and gives them outline levels, writes the caption row, and writes the Esc line "*** mit ESC unterbrochen ***" into column 5, all on its own. None of this goes through the shared report row writer, so it gets no batched row writes and no cached formats. The row writer needs to handle these things itself: a framed caption row with optional column widths and alignment, bold group rows, per-row outline levels, text wrapping in single cells, and an empty cell that still takes its column's style. It should also write the counted Esc row. With that in place, views like this one can be moved onto it.

ReportRows collects a row's values as pending entries and writes them in one go in writePending. Each cell gets a format from formatOf, which combines the sheet's base format, the column's ColumnStyle and whether the cell is shaded. Formats are cached in m_formats under a key built from the base shifted by 24, the style shifted by 1 and the shaded flag. That is all it can do. A row cannot be bold or outlined, a single cell cannot wrap, and a Null or Empty value passed to Set writes nothing. The project-list view therefore keeps its own loop. It calls Rows(...).Font().setBold, Rows(...).setOutlineLevel and Cells(...).setValue for the Esc text directly, and it counts rows by hand.

The per-row settings go in as flags on the current row, m_rowBold and m_rowOutlineLevel. writePending applies them once to the row it writes and then resets them. Bold goes on the whole row through Rows(row).Font().setBold, because the old view made the entire group row bold and not just the cells it filled. The outline level goes through the sheet's setRowOutlineLevel(row, row, level). A level of 0 means the row is left as it is, so rows that are never given a level keep their default.

Wrapping belongs to a single cell, not to the column style. If I added it to ColumnStyle, every cell in the column would wrap. Instead Pending gets a wrapped field that defaults to false, so the existing brace-initialisers still compile, and formatOf takes a wrapped argument. The cache key needs a separate bit for it. The style moves to a shift of 2, bit 1 becomes wrapped and bit 0 stays shaded, so a wrapped cell and a plain cell in the same column never share a cached format. The header comment on m_formats should probably mention wrap as part of the key too. SetWrapped pushes nothing for a value without content. When quoted is set it turns the value into a string with CStr and marks it quoted, the same way SetQuoted treats text. SetStyled always pushes an entry, using an empty Variant when the value has nothing. Because writePending then passes it through formatOf, the cell still gets the column's number format, such as a date column whose cell is empty.

WriteCaptions writes into row m_firstRow - 1. For each caption it sets the column width when the width is greater than 0, then calls foundation::RangeFrame with the caption and its alignment. The alignment defaults to missing, so RangeFrame's own default applies when none is given.

WriteEscRow first flushes the pending row. It then stops if the next row would go past SheetRowLimit(). Otherwise it moves the counter on, marks the writer as started, clears row shading, sets EscText in the given column and writes the row at once, so the Esc line is counted like any other row. EscText is a public static so the view and the tests use the same string instead of each keeping a literal.

The test should build a sheet with a date style on column 4 and write captions with widths and a centred alignment. It should then write a bold group row at level 1, a level-2 detail row with a quoted code, a wrapped name and a styled Null date, and finally the Esc row. It should check:
- the counter comes to 3;
- the caption text, widths, alignment and bottom border are in row 2;
- bold reaches column 7 on the group row and is absent on the detail row;
- the outline levels are 1, 2 and 1;
- wrap is set only on the wrapped cell;
- the empty date cell carries "dd/mm/yy" while the group row's cell stays "General";
- the Esc text is in the given column.
The Esc row reading level 1 is worth noting. Probably that is the sheet's default level, which the writer leaves alone.